The pairs-of-strings list can only take pairs one at a time, so a caller holding many pairs at once, such as the keys of a print job, has to add them one by one. A way to add a whole batch at once is wanted. It must give exactly the same list as adding each pair in turn: same sorted keys and data, the later of two equal keys wins, existing keys are replaced, and the same reports are raised.

Today the list's put adds or replaces one pair, and the list stays ordered by key as plain strings, so "10.Code" comes before "2.Code". A caller with many pairs loops over put. That loop is the reference behaviour, and a batch insert must not drift from it in any way. The risky points are these: a key given twice, where the later value must win ("3.Code" ends as "again"); a key already in the list, where "TypePiece" goes from "Devis" to "Facture"; an empty value, which must be kept; and an empty key, which put handles in its own way, probably with a report, and the batch must handle it the same way. The batch path probably sorts or merges rather than calling put per pair, since that is the point of having it. So I have to keep the last occurrence of a duplicate when ordering, and I have to raise the same message boxes in the same order as the one-by-one path.

The test I write builds two lists with the same starting keys: one at the front, one at the end, and one that the batch replaces. I fill one list by repeated put and the other in one batch, then compare their key order and the data for every key, including the duplicate and the replaced key. I capture traces separately for each path. Boxes must be equal, and the trace line count must match. Both lists are freed with ClearAndFreeEachObject at the end.